The MIB table headers open and close VELMARON_MSAN_MIB and VELMARON_MSAN_MIB2 as two separately nested namespace blocks, each with its own closing comment. This is verbose and uneven across files. They should use the C++17 single-line nested namespace form consistently, with no change in behaviour.

Headers like this one, which declares msanIpAclRules and the msanIpAclRuleTable_ handler, wrap their contents in namespace VELMARON_MSAN_MIB { namespace VELMARON_MSAN_MIB2 { ... } }. That costs two opening lines and two closing lines with matching comments. The same four-line pattern repeats across the sibling table headers, such as msanDiskTable, msanPortTable and msanOnuCfgTable. It is pure boilerplate. I'm replacing it with namespace VELMARON_MSAN_MIB::VELMARON_MSAN_MIB2 and a single closing brace whose comment names the full path. The fully qualified names stay identical, so callers and definitions in source files don't change.

The only prerequisite is that every target that compiles these headers builds in C++17 or later. I still need to check the build flags. Since no semantics change, no new test is needed beyond a clean build. I'll apply the same edit to every header that has this pattern so the style stays consistent.